Every observation the board returns is a vector of 119 separately allocated 64-entry planes, and the legal-action mask is a vector of 73 vectors. Building these on every step and reset costs many small allocations for data whose shape never changes. I want both to be fixed-size values. The planes, their order, the 180-degree turn for Black and the mask contents must all stay exactly as they are. The snapshot tests must still build against the new shapes and still check the same things: replayed steps, restored states, new states and hostile contents.

The observation type is becoming a fixed-size plane block instead of a vector of Plane vectors, and get_actions is returning a mask object instead of nested vectors. The snapshot tests depend on the old shape in three places. They compare planes[p] directly against a Plane such as Plane(64, 0) or Plane(64, 9). They overwrite one plane with b[113] = a[113]. They hold the result of get_actions in a local that is never read.

With the new type, planes[p] probably no longer is a std::vector<int32_t>, so comparing it to a Plane will not compile. The shared testing header is getting a small helper that copies one plane out as a Plane, and the observation tests use it too. I will import it here with a using declaration and compare through it. That keeps the expected values written as plain Planes and gives readable gtest failure output. The other option is to make every expectation a fixed-size array, which would touch far more lines.

For the replay test, a plane of the new type may not support plain assignment from another plane, or may not copy values that way. So I copy the values with std::ranges::copy(a[113], b[113].begin()). The test still first checks that b's step-count plane is one more than a's, then equalises that plane and expects the two observations to be equal. That relies on the new type still supporting equality.

In the hostile-contents test I will call get_actions only for its effect of rebuilding move_index, and drop the unused mask local. The new mask type probably triggers unused-variable warnings where a vector did not. The move_index size of 29 and the later expectations stay as they are. The restore tests still pin down that the reset observation is unturned, so Black's pawns sit on squares 8 to 15. They also pin down that a new state leaves planes 0 to 111 zero and plane 113 at 9.